Some windows, such as seeding and capture, draw their printouts with their own renderer instead of going through the shared report dispatcher. Today only the shared print path does the safe two-pass print: count the pages on a surface that draws nothing, print them, and cancel the document on any failure. These windows need the same behaviour, with the error box naming the calling window's step. Without it they can send half-printed documents or report errors under the wrong name.

Right now SubPrint hard-wires the whole sequence to dispatch with gRpt(). It runs a count pass on a NullSurface, makes the printer with 297 by 210 scaling, draws pages 1 to the count, and calls KillDoc on failure or EndDoc on success. Errors show under "SubPrint" with 482. Windows that render themselves can't reuse any of this. Also, a thrown exception from the drawing code isn't caught at all, so the printer document is left open. I'll pull the two passes out into a printPasses that takes a draw callback and a proc name. SubPrint then becomes a thin wrapper that maps a failed dispatch to -1 and sets gintLapMode only when the result is positive. Passing a callback keeps the printer handling in one place. Copying the sequence into each window would be the alternative, and it would drift.

Edge cases. A throw during counting shows the box and returns 0, with no printer made. A throw while drawing calls KillDoc, shows the box under proc at step 5, and returns -1. A negative return or a printer error still cancels and uses 482, showing a box only when there is error text. An EndDoc error returns -1. I'm also adding registerReportForms so frmPreview can be registered without opening one. The test should pin the call order: count with countOnly true, then the real draw. It should check that one document has two pages and one EndDoc. For a throw on page 2 of a second print, it should check for one KillDoc, no EndDoc, -1, and the box text "[cmdPrint_Click:5]…".